The firmware image check accepts Intel HEX files whose address and start records have the wrong number of data bytes, for example a type 04 record with three bytes or an end record that carries data. Such files cannot be loaded correctly. The check should reject each of them with a clear line-numbered message stating the record type, the expected byte count and the actual count. Well-formed address records of types 02 through 05 must still pass.

The check in FirmwareImage already rejects a line whose count disagrees with its data bytes, a bad checksum, and non-hex pairs. It does not validate the payload length against the record type, so a syntactically consistent type 02, 03, 04, 05 or 01 record with the wrong length probably gets through. Extended segment and linear address records need exactly 2 bytes, the start records 03 and 05 need 4, and the end record needs 0. I plan to add one table from record type to required length and compare after the count and checksum have been verified. The message format is "line N: a type TT record must hold X data bytes, not Y". That keeps a single rule in one place instead of writing a separate check for each type.

The tests in check_acceptsOnlyFilesThatCanSucceed should cover one valid file holding each of the four address types. They should also cover one wrong length for each type: too long, too short, one byte, five bytes. An end record with data, and no trailing End line, must report line 1. Every bad line needs a correct checksum, so the failure comes from the length rule and not from an earlier check.